The queue list control ignores two parts of the column format. A column marked "M" is meant to be resizable, but today the user cannot drag its edge. Typing on a list that has a locator column ("?") does nothing, so users cannot jump to a row by typing its first letters. The "M" flag should let the user drag a column's right edge, in the header or in the rows when the list has no header. The columns to its right should move with the edge, and the program should hear once when the drag ends. Typing printable keys on a list with a locator should raise Locate and move the highlight to the first row whose locator cell begins with the typed text. Keys typed in quick succession should add up, and a paged list should leave the search to the program. Both are expected behaviour in list controls and lack them today.

Right now the format parser stores the "M" flag in `layout_` as `column_flag::kResizable`, and the header comment says it "changes nothing in the drawing". `HeaderStrip` only paints. `QueueListView::mousePressEvent` goes straight to selecting rows, and `keyPressEvent` handles the scroll keys and the tree keys and then hands off to `QAbstractScrollArea`. So both features have their data ready in `layout_.columns` and `layout_.locatorColumn`, and nothing acts on it yet.

For resizing I need a hit test that finds the resizable column whose right edge, adjusted for `Scroll(c)`, lies within a few pixels of x. I let the last match win, so a column shrunk to width 0 can still be grabbed. The resize itself cannot just change `c.right`. Everything whose `left` is at or beyond the old right edge has to shift by the delta, and groups make this harder. Inside a group, only the columns on the same line after the resized one move. The group's right edge becomes the widest right of its members, and the columns and groups outside it move by however much the group itself grew, not by the column's own delta. `totalWidth` follows that outer delta, then the scroll bars are refreshed and the viewport is repainted. A minimum width clamp stops the column from turning negative. I store the offset between the click point and the edge at press time, so the edge does not jump when the drag starts. `ColumnResize` is raised only on release, not on every move.

The pointer events come from two places. The header strip gets press, move and release handlers that call into the view. It needs mouse tracking so the split cursor shows on hover. When there is no header, or it is hidden, the rows offer the edges instead. The view's press handler tries `StartResize` before selecting a row, and its move and release handlers drive the drag. `SetFormat` resets any drag in progress. It turns viewport mouse tracking on only when some column is resizable, and unsets any leftover cursor when none is.

For the locator, the plain-key check comes after the existing special-key switch. Control, Alt and Meta are excluded, and the text must be a printable character. A space counts only while a search is running, so that a space on its own keeps its normal meaning. The pause uses `QApplication::keyboardInputInterval()` and a `QElapsedTimer`. A longer text can only match rows the shorter text already matched, so the search resumes from the last found row instead of from row 1. Comparison ignores case and skips leading blanks in the cell. A paged list raises only `Locate`, because its rows are just one page of the set. When no row matches, the highlight stays where it is. Alert keys are presumably consumed by the window before the list sees them, and I should check that the ordering really holds.

Other places need updates too. The header comment should describe both behaviours. `UiDriver::Type` has to accept a list so tests can type on it. The header also needs accessors for the locator text and `FindLocated`.

Tests should cover several cases. Typing "b", then "RI", should land on rows 2 and then 4, with `Locate` before each `NewSelection`. A non-matching letter should raise `Locate` alone. After a pause, the text should start over. A list without a locator should raise nothing. An alert letter should raise only `AlertKey`. A paged list should raise `Locate` without moving the highlight. For resizing, a drag should widen the column, shift the later columns, and raise `ColumnResize` exactly once.